When writing object files, the assembler has no record of how strictly each section must be aligned. `align` directives and PROC starts pad code inside a section, but the object writers cannot emit a matching section alignment. That alignment may be lost once the linker places the section. Each section should carry the largest alignment it needs.

Today a Section_Record tracks sizes, addresses, the fill byte and dirty_end, but nothing about alignment. Code can pad to a 16-byte boundary inside a section, but that only holds if the section itself starts on such a boundary. I give each record an align_max value, where 0 means no alignment was applied. I also add Section_Note_Align(n), which raises that value for the current section when n is larger. I keep the maximum rather than the last value, because the section has to satisfy every alignment used inside it. The function returns early when Section_Count is negative or Current_Section is greater than Section_Count.

Assembly runs in passes, so align_max must start again at 0 in both Section_Layout_Pass and Section_Reset_Pass. Otherwise a value from a pass that is later thrown away would carry over. The align-directive handler, the PROC start code and the object writers still need wiring to call or read this, and I have to check those. A test should pin down four things. A section with no alignment reports 0. A single `align 16` reports 16. A smaller alignment that comes later does not lower the value. The value is recomputed each pass rather than carried over.